Several compiler test files each carry their own copy of the same helpers. Each has code that writes a SPIR-V module to a temporary file and runs spirv-val or spirv-dis on it, and several define a `thrown` helper that catches a thrown Vexa String. The copies drift apart in temp-file naming, target environment and error reporting. Validating modules and capturing thrown messages should work the same way in every compiler test and live in one place.

In this assembly test file, `validate_module` builds its own temporary path from the pid and a static counter. It writes the words to a `.spv` file and runs spirv-val through `std::system` with output redirected to a `.txt` file. It reads that file back, deletes both files, and returns the log, or "spirv-val failed" when the log is empty. The file also defines a local `thrown` template that catches `Vexa::String`. The driver test carries a near-identical copy of the same file handling, and the builtins test a variant of it, each with its own temp-path prefix. Copies like that are where bugs hide: a forgotten cleanup, or an exit status that gets ignored.

I'm replacing the body with a call to the shared `test_tools::spirv_val`, passing the word pointer, the count and the "spv1.<minor>" environment. I keep the `have_tool` check and the guard that needs at least five words, because the minor version is read from `words[1]` and that read still has to be bounds-safe. `thrown` moves into the shared `compiler_test` header, so here I drop the local template and the `using Vexa::String` and add `using compiler_test::thrown`. The now-unused fstream, sstream and unistd includes can probably go, but that needs a check. Existing tests should still pass. A useful pin-down is that a deliberately invalid module still produces a non-empty verdict, so a shared helper that silently swallows failures gets caught.